Builds with ThreadSanitizer crash as soon as the program starts. The true-peak code's vectorised helpers, the peak scan and the FIR convolution, are built as function clones with an AVX2 version and a default one, picked when the program loads. Under ThreadSanitizer that pick happens before the sanitizer is ready. The sanitizer build should start and run normally, so race checking stays usable. Ordinary builds should keep the runtime choice of the AVX2 path.

Right now MaxAbs and Convolve each carry target_clones("avx2", "default") directly. The compiler emits a resolver that the dynamic loader runs while it binds the symbol, and it picks the AVX2 or default body from the CPU. With ThreadSanitizer the resolver is instrumented like any other code. It runs before the sanitizer runtime has initialised, so the instrumentation touches state that does not exist yet and the process dies on startup. I could mark the resolver with no_sanitize, but GCC creates the resolver itself and I can't attach attributes to it reliably. Dropping the clones everywhere would lose the AVX2 path in normal builds.

So I'll put the attribute in one macro, OSTREL_AVX2_CLONES. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and it gets a comment saying why. Both functions use it in place of the raw attribute. Under TSan they become plain functions built for the baseline target. The loops stay exactly as written. GCC defines __SANITIZE_THREAD__, and I believe Clang does too in recent versions. Older Clang only reports TSan through __has_feature(thread_sanitizer), so that compiler probably still needs a look. Any other target_clones use in the project should get the same treatment. For tests, a TSan build should start and pass the true-peak tests, and a normal build's MaxAbs and Convolve results should be unchanged.